While a query for the unit's current preset number is in flight, a preset change the unit reports by itself is mistaken for the answer to that query. A report of its own should be treated as a report, and a stale answer arriving after it must not override it or let anything be written as if the window still showed the unit's preset.

Today PresetManager::setCurrentPresetNumber decides that a number answers our question purely because the active request is queryCurrentPresetNumber. But the number can also arrive as an unsolicited report from the unit while that request happens to be active. The two are then indistinguishable, so a report is booked as the answer. The real answer can land later and overwrite it with an older value. Checking the request alone cannot tell them apart. Only the caller knows, because DeviceManager::parsePresetNumber is the path that decodes the reply to our query. So I give the base class a private answeringPresetQuery flag. parsePresetNumber sets it with a ScopedValueSetter around its call, and subclasses read it through a protected isAnsweringPresetQuery().

In PresetManager I require both the flag and the active request before treating a number as the answer. When a report comes in during checkingPresetNumber, I note reportedWhileChecking and take its number. A later answer then returns early so it cannot undo the report. The scoped setter keeps the flag from leaking if the call returns early. Where reportedWhileChecking gets reset still needs a look. A test should send a report and then the query reply, and check that the reported number survives and nothing is written.